The report template editor's field list shows only raw database names such as jxsbjc, XMBM or GCMC. Committee members editing a report template cannot tell what these cryptic abbreviations hold. Each column and variable entry should also give the field's Chinese meaning in parentheses after the raw name, for example "列  jxsbjc（大型机械设备检测）" or "变量  GCMC（工程名称）". Names with no known meaning, including names that are already Chinese, should stay exactly as they are now, without empty parentheses. This lets people place the right field in a template without having to ask.

The editor builds its field list from the report data. Columns are labelled "列" and variables "变量", followed by two spaces and the raw name. Each item is tagged with its placeholder, such as {{jxsbjc}}, and the existing tests find items through FieldTagged. The tag and insertion behaviour stay as they are. Only the visible text changes, so the lookup has to happen when the label is built. Where the name-to-meaning mapping lives, and whether one already exists elsewhere in the project, still needs a look. It could be a field dictionary or the column captions the grid layouts use. A shared source is better than a new table in the editor, so the wording stays the same across screens.

There are edge cases. Lookup case should probably match what the data uses, since jxsbjc is lowercase and XMBM is uppercase. A name with no entry must produce only the bare label, with no "（）". A variable named in Chinese, like 环境保护, has no gloss and should stay "变量  环境保护". The parentheses are full-width, and there is no space before them, matching the Chinese typographic convention.

I'll add a test that writes a small HTML template into a QTemporaryDir. It builds a ReportData with columns jxsbjc, XMBM and NoMeaningKnown, and variables GCMC and 环境保护. The editor is constructed with a ScriptedPrompter. The test pins the exact text for jxsbjc, GCMC and both unglossed names. For XMBM it only checks the "列  XMBM（" prefix, so the test doesn't depend on one particular wording of that meaning. The test goes in its own block of the bidreview::ui namespace.